When a user creates signals through the signal dialog, the caller gets back only an integer result and cannot learn which resources were created or edited. Callers need those resources so they can select, refresh or otherwise act on them after the dialog closes.

Right now RunSignalDialog takes an owner widget, the resource being edited and its group, and returns an int. That int probably says whether the user accepted. It says nothing about which signal resources came out of the dialog, so a caller that wants to act on the new signals would have to search for them again afterwards. I'll add an output parameter, a ZOLT_RESOURCE_LIST reference named results, rather than changing the return type. That keeps the int status as it is for existing callers and lets the dialog return more than one resource, which a single ZOLT_RESOURCE_PTR could not.

The interface method changes, so this override changes with it, and so do the other implementations. The recording test double, CRecordingAdminDialogs, takes the list unnamed and ignores it. Every call site needs a list to pass in. The list should probably stay untouched, or end up empty, when the user cancels. A test should check that accepted dialogs fill results with the created resources and that cancelled ones add nothing.